Continuous-form printers are often loaded with stock whose real size differs a little from what the layout assumes, so the print drifts over a run. A calibration can already hold a shift, a scale, a font and a colour for each courier and printer, but it cannot hold the paper size measured on that printer. The paper width and height should be saved with the calibration, in millimetres to 0.1, and should fall back to the layout's paper when left unset. Databases from earlier versions must keep working and should gain the new columns when the next calibration is saved.

Today fromRow reads a calibration row by position: courier and printer at 0 and 1, the four shift and scale numbers at 2 to 5, and then font and colour at 6 and 7, but only when the record has more than seven fields. The columns() method picks either every column name or the first six, depending on hasFontColumns. ensureTable adds exactly the font and colour columns when they are missing. This all assumes the table comes in one of two shapes. Adding paper width and height makes a third shape, and a fourth if a table ever ends up with only some of the columns, so the positional reading and the either/or column choice no longer hold up.

I'll drop hasFontColumns. columns() will become a filter: it keeps every entry of columnNames() that the live table actually has, in the same order. ensureTable will compare columnNames() with tableColumns and add each missing one as a text column. That covers the font upgrade and the paper upgrade in a single rule, and any later column gets the same treatment. In fromRow I'll look each value up by name through the query's QSqlRecord, and a column that is absent reads as an empty string. An empty font or colour already means "the layout's", so old rows keep the meaning they had before.

Paper sizes will be stored as text, like every other value, as one decimal place when the side is positive and as the empty string otherwise. Reading treats an empty value as 0, which means "the layout's paper", and parses anything else with toDouble. A value that fails to parse joins the shift and scale failures, so the row is reported as unreadable and not silently treated as having no paper. save passes the two paper texts after colour. That matches the order in columnNames(), which creates the columns in that order too.

For checking, checkCalibration accepts both sides at 0 together as "no paper". In every other case each side has to be finite and between calibration::kMinPaper and kMaxPaper, both limits included, or the error names the two sides and the bounds. One side at 0 and the other set is therefore rejected, which is what I want, since half a paper size means nothing.

The print window will let the user type a size, so I'll add parsePaperSize as well. It trims the text, splits it on x, X, × or * with optional spaces around the separator, requires exactly two numbers, and rounds each to 0.1 mm. It does not check the range, because checkCalibration does that when the calibration is saved. The header's comment and the declaration of ensureTable need updating to say "font or paper columns" and "the columns it lacks". The window's paper action and its use of the size are handled elsewhere and need their own look.

The tests should cover these cases. Saving and then listing round-trips the paper at 0.1 mm precision. A table with only the six original columns, and one with font but no paper, both read correctly before ensureTable runs and gain exactly the missing columns after it. An unparsable paper text marks the row as a problem. checkCalibration accepts 0×0 and rejects one zero side or a side outside the bounds. parsePaperSize accepts "230x127.3", "230 × 127.3" and "230*127.34" (which rounds to 127.3), and rejects "230", "a x b" and "1x2x3".